When a whole preset or template is loaded into a part while audio is running, the engine can end up playing a mix of the old record and the new one. The audio thread copies a part's staging record whenever its dirty bit is set. If another editor (a single parameter change, say) has already set that bit while a preset is still being written byte by byte, the copy catches the record half written and plays it. Whole-record loads should reach the engine as either the old record or the new one, never a blend, and the audio thread must not block.

Right now `takeDirtyParts` exchanges the dirty mask and `refreshLiveCopies` calls `loadPatchBytes` from staging into live for every marked part, with no other check. The header comment counts on the writer setting its dirty bit after its bytes, so a half-done copy gets corrected at the next request. That holds for one writer. It fails when a second editor sets the bit while a byte-by-byte write is still running: the audio thread takes the bit, copies a blend of two records, and the engine plays it until something marks the part again. A single byte is a whole edit by itself, so only multi-byte writers need protection.

The audio thread cannot take a lock, so I plan a per-part write counter used like a sequence lock. A new `writeRecord` raises the count to odd, stores the bytes, then raises it back to even with release order. On the reading side, `copyWholeRecord` reads the count with acquire order and gives up if it is odd. It then loads the bytes into a scratch record, `copyInProgress`, and keeps them only if the count has not changed since. A static_assert checks that the kit size covers the synth and mixer sizes, so the scratch record holds any record. Writers take a mutex so that two of them cannot interleave and break the odd/even parity. Only the writers wait; the audio thread never does. Double-buffering each record would also work, but it needs extra storage and pointer swapping. The atomic byte stores already in place make the counter cheap.

Edge cases. A part found mid-write, or written during the copy, keeps its current live copy. Its bit goes back through `markPartsDirty`, so a later request picks it up whatever its writer does next. `markPartsDirty` masks out bits outside the five parts and skips the atomic when nothing is left. `takeDirtyParts` and the bass-mode overload now return only the parts actually refreshed. The bass-mode copy of the Lead's mix into part 2 happens only when the mixer was really refreshed, so it never copies from a stale mix. `writeRecord` returns false and changes nothing for a null pointer or a part whose size is zero.

Elsewhere, the header needs `<mutex>`, the counters, the scratch buffer and updated docs. `readPatchValueTree` should build the record locally and hand it over whole instead of storing into staging byte by byte. Kit and mixer loaders probably need the same treatment, which I still have to check. Any caller that uses the returned mask needs a look, because that mask can now be smaller than the bits that were set.

A test should run a writer thread alternating two full, distinct patterns through `writeRecord`, while another thread keeps setting the dirty bit and the audio side keeps taking it. Every live copy must equal one of the two patterns. It should also check that a part left for later stays set in `peekDirtyParts` and is missing from the return value, that bass mode does not copy a mix that was skipped, and that a bad part returns false.